When the Purse program's journal opens, due recurring entries are never raised, so the user has to remember to post them by hand. The journal should ask about entries that have fallen due as soon as it appears, the way the Bank journal does. Those entries should land on the page the journal is currently showing.

Today menuConfig hands createJournal straight to ui::programMenu, so opening the Purse journal only builds the form and nothing checks for recurring entries. The Bank side is getting a wrapper that creates the journal and then calls ui::askDueWhenShown on it. I want the same for Purse, with one difference: Purse's form_S0101 works by page, so confirmed entries should go onto the page the user is looking at. For that I pass a callable that returns journal->page(), and I don't hand over a fixed page number. That way the page is read when the question is actually asked, not when the form is built. I'm relying on askDueWhenShown accepting that extra page-provider argument, and I should confirm that it does.

To reach page() I cast the FormBase* back to form_S0101*. I use static_cast because createJournal probably always builds that form, but I need to check that it does. The lambda gets an explicit FormBase* return type so it still fits the creator signature. A test should check two things: the due prompt appears once, when the journal first shows, and accepted entries end up on the journal's current page.